The struct for a theme category's field test is named ThemeFieldTestSpec. It is really a rule: an offset, a width and a mode that a theme record's field is checked against. The "Spec" name reads like a description or a test fixture, which makes the search code, the file builder and the test oracle harder to follow. Rename the type so it says what it is, with no change in behaviour.

The category header holds up to kThemeTestMax field tests. Each has an offset, a width and a mode. ParseCateHeader reads them into m_tests. TestOf picks the one a category's testNumber points to, and SearchThemes and SearchThemeByTest pass its fields to ThemeFieldTest. In TestOf, SearchThemes and SearchThemeByTest, the type and the local variables are called "spec", even though the value is a rule applied to each record. I want a name that reads right in those loops, so I'm choosing ThemeFieldTestRule. I'm renaming the locals and the TestOf parameter from spec to rule to match. A typedef or alias would leave both names alive, so I'm doing a plain rename.

The type is also used outside this header: ThemeDbSource::tests, BuildThemeCateFile's signature and its write loop, and the oracle's FieldOf and OracleKeys in the tests. All of these need the new name or the build breaks. I'll grep for any other uses I've missed. The fields and their order stay as they are, so brace initialization and the header byte layout are unchanged. The existing tests that compare searches against the oracle should pass untouched. No new test is needed, since compiling and the current oracle comparisons already cover this.